The settings window's boxes go stale when the picture list changes elsewhere, such as an add from the command line or a change from the tray. The selection, position, caption, thumbnail and count then no longer match the list. Adding a folder from the folder loader should also check that each file really holds a picture. It should tell in one message what was left out and why, and finish with a line of counts. A wait cursor should show even while the loader is still in front.

Today ImageListCommands exposes addCollected publicly. SettingsWindow::addPictures hands it whatever the folder loader gathered, with tellCounts set. The loader does the collecting, so the commands only append. Refusals become a "These were not added:" block, and addedText reports only added and already-present counts. The commands also track the selection themselves and never hear about rows that others insert or remove. After an add from the command line or the tray, m_selected can point past the end or at the wrong entry.

I want a public addFolder(folder, subfolders) that collects inside the commands. addCollected becomes private and gains a checkContent flag. Files chosen in the add dialog stay unchecked, because an empty one says so when shown. Folder contents get checked. addedText takes a leftOut count that defaults to 0, so existing callers keep working. The refusal lines and the count of pictures with no room go into one message. Because the folder is scanned while the loader dialog is still open, the busy cursor has to be an application override rather than set on the window.

For outside changes I connect to rowsInserted, rowsRemoved and modelReset. Rows inserted at or before the selection shift it forward. Removals after the selection leave it in place, and removals before it shift it back. If the selected row itself is removed, the boxes clear without asking anything, since the caller may be waiting for an answer. The count is refreshed every time. Tests should pin each of these shift and clear cases, and the counts line with a nonzero leftOut.